When a design is sent to a machine whose embroidery area is smaller than the design, the drop zone's success summary gives no hint of it. It just says the design was sent. Users find out only at the machine. After a successful send, the drop zone should name each oversized design with its size and the machine's area. For a batch it should show at most three of them, then "and N more". The warning should go away when an error replaces the success. The drop-zone test needs to cover this.

Today the drop zone's Sent state shows a title such as "Sent ROSE.DST to Studio" and a detail line, and its Error state shows only a warning icon, the message and the OK button. Neither has room for oversize notices. The Sent status now carries a list of warning strings, built elsewhere from the design's size against the machine's area. So the drop zone needs a warning text it exposes through warning(), placed under the summary. The test should check that warning() is empty for an ordinary send, that a single oversized send shows its sentence exactly, and that the detail still shows alongside it.

I cap the list at three and add a line "and 2 more" for the other two of five, joined by newlines, so a large batch can't push the zone's layout out of shape. With three warning lines and the overflow line there is no space left for the detail, so the detail is dropped in that case, and the test pins detail() as empty there. I would rather drop the detail than shrink the text or scroll inside the drop zone. The warnings are the more important information after a risky send.

Edge cases I check: an empty list must give an empty warning rather than a stray newline. Exactly three warnings should show no "more" line. Switching to Error must clear the warning, so that test asserts warning() is empty after the error. Each change fades in, so the test waits for isAnimating() to settle before it renders gallery images of the single and batch cases for visual review.